Two problems need clear messages. Converting a track onto itself (same path, a relative path to the same file, or a link to it) must be refused with a plain error. Drawing a route with a point whose latitude or longitude is outside the valid range must fail with an error naming the point and the bad value. Neither case should produce silent damage or nonsense.

The message table in messageTable() has no entries yet for these failures, so the conversion refusal and the new coordinate errors would have no text to look up. I add three keys: _STR_MI_SAMEFILE, plus one bad-latitude and one bad-longitude message. The same-file text must match the default in the messages namespace exactly, because the conversion test compares the refusal reason to that string word for word. The latitude and longitude messages each take two %s placeholders, the point number and the raw text of the value. The route drawing fills them in order through lang::fillPlaceholders, so their order has to stay point first, then value.

The messages state the valid ranges, -90 to 90 and -180 to 180. These should match what track::latitudValida and longitudValida accept, and I still need to check that. Translated language files probably need the new keys too, and I need to look at them as well. A test could load a track with an out-of-range coordinate and check the shown text, including the one-based point number.